On the Sabbath attendance sheet (report 008), each detail row's border box runs the full width of the band. It should stop at the last Sabbath column, as the column heads do, so the rows line up with the header.

Today the detail band of Tfrmimprel_008 gets its frame from detalhe->bordas, set to base, left and right. The band is probably wider than the grid, so the bottom rule and the right edge land past the last Sabbath column. The heads stop at xSabado(kSabados), so the rows look ragged beside them. A band border can only follow the band, so I can't clip it. I will draw the rules myself with detalhe->linha. One line runs along the bottom at kLinha, from 0 to the width given by xSabado(kSabados). Two vertical lines sit at 0 and at that width.

A row may grow when a name wraps, so I mark the vertical lines esticaComBanda. That keeps them as tall as the row, as the old side borders were. The bottom rule stays fixed at kLinha. That is a concern if the band stretches, and I need to check how linha treats growth. The demo preview now sets the clock to a date after the demo Sabbaths, so marks are present in the rendered sheet. A render test should check that no rule goes past the last column, and that the side rules reach the bottom of a tall row.